The bulk-delete dialog still depends on the old catch-all store class and reaches through it to get at dialog services. The other forms are being moved onto the new book workspace, and this one should follow. It should work with the workspace for data and with a dialog service handed to it directly. Deleting records by date rule should behave exactly as it does now.

Right now DelForm keeps a Module1 reference. It uses that one object both as the data store passed to deleteByDate and as the source of dialogs: onDelete asks store_.dialogs() for its Dialogs, and openBulkDelete runs the form through store.dialogs().exec. That ties the form to a class that mixes data and UI services. InputForm and ImportForm are moving to book::Workspace with a separate Dialogs reference, and DelForm should match that shape. The other option would be to look dialogs up through the workspace, but the pattern the sibling forms use keeps the workspace free of UI concerns, so I pass Dialogs in explicitly.

The constructor and openBulkDelete each gain a Dialogs& parameter, and the form stores it in a new dialogs_ member. In the .cpp, the include of store/Module1.h gives way to book/workspace.h and platform/dialogs.h. In the header, Dialogs and book::Workspace are forward-declared. onDelete keeps its local Dialogs& alias so the rest of its body stays as it is. deleteByDate now receives a book::Workspace, so its signature in bulkdelete probably needs the same move; I'll check it. Every caller of openBulkDelete must now supply a Dialogs, and those call sites still need a look. A test should build the form with a fake Dialogs and check three things: a refused delete is reported through that fake, a successful delete redraws the ledger, and openBulkDelete calls exec on the passed-in Dialogs.